The head-up display does not yet give the player a readable countdown of the time left. I want a small timer box near the top of the screen showing the remaining seconds as text: black digits on blue normally, switching to a red box with digits blinking yellow and black once ten seconds or fewer remain. A negative timer should read as zero, and the box should stay blank while the player is waiting to start.

The timer text belongs in hud_draw, driven by gbl_timer for the value, gbl_frame for the blink and player.mode for the waiting state. I'll draw the number with the vgaprn text printer in its built-in rozez font, since the HUD's own digit routine is probably sized for the score and tally, not for this box. The box background goes blue (colour 9) while the timer is above 10 and red (12) at 10 or below. In the low state the digits blink between yellow (14) and black (0) on a four-frame rhythm, so frame 4 shows yellow and frame 0 shows black. I clamp a negative gbl_timer to 0 before formatting so the display never shows a minus sign. When player.mode is 2, the waiting-to-start mode, I fill the box but print no digits.

The test renders the area from x 50 to 81 and y 2 to 9 after clearing the screen and compares the set of colours found there. That covers black-on-blue at 25, red with yellow digits at frame 4, red with black digits at frame 0, and a lone blue when waiting. To pin the clamp, the test checks that -3 gives the same pixels as 0 and that 7 differs from 0, so it is clear digits are really being drawn. The test selects the font itself so that it does not depend on whichever font was set up before.